When the game is started on a desktop without the video driver being set, SDL can fall back to a driver that shows nothing, so the game runs where no one can see it. On machines without Wayland it also probes Wayland and prints a complaint. The window also lacks the game's own name and icon in the desktop's task bar. A normal start should open a visible window on X11 or Wayland, print no spurious warnings, and show the game's identity.

Today `createWindow` forces the "offscreen" driver only for headless runs. Otherwise it leaves the choice to SDL, which tries its own list and may settle on a driver that displays nothing. When it probes Wayland on a machine with none, it complains. So I restrict the choice to real display servers. I do this only when the user has not set SDL_VIDEODRIVER, since an explicit choice must still win. When WAYLAND_DISPLAY is non-empty I allow "x11,wayland", otherwise just "x11". I considered letting SDL pick and checking the result afterwards, but a hint before SDL_InitSubSystem is simpler and avoids the probe entirely.

The same spot is where the identity hints belong: they must be set before the video subsystem starts. `setWindowIcon` has to wait until the window exists, and only for non-headless runs. Both come from a new identity header that still needs writing. With X11 as the fallback, a missing display would fail late and vaguely, so main should check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER up front and print one line. A test should unset those variables and expect status 1 and that single line.